A parsed style sheet cannot be kept and replayed on a later page. The reason is that each selector key with ancestors carries a sequence number that is unique to one reading. Any recording of the sheet needs to know where that number sits inside each key so it can be swapped for a fresh one on replay.

NormaliseSelector builds a key from the last compound's shape, a space, and the ancestor count. It then appends whatever nextSequence() returns, followed by the ancestor compounds. A caller only gets the finished string back, so it cannot tell which characters are the sequence number. A selector without ancestors has no number at all. Searching the key afterwards for the digits would be fragile, because the ancestor count also sits there as digits right before the number. I'll add an optional out-parameter, sequenceAt, defaulted to nullptr in the header. It is set to npos on entry, so every early return and ancestor-free path reports "none". It gets key.size() just before the sequence text is appended.

The parser needs to capture the text nextSequence returned so it can store that length alongside the position. It should also push one position/length pair per selector it keeps, with length 0 where the position is npos. A test should check that for a descendant selector, the substring at sequenceAt equals the returned sequence text. It should also check that a simple selector yields npos.